Today, any failure while opening an audio file for transcription is reported as "Invalid audio file", whatever the cause. That includes a speech module that cannot be loaded and running out of memory. This misleads users: they blame their file when the real problem lies with the installation or the machine. Only a file that really cannot be decoded should be reported as invalid audio. Every other failure should pass through with its own message.

Right now AppleSpeechEngine::transcribe wraps platform.openAudioFile(path) in a catch-all and turns every exception into HelperError invalidAudio. loadSpeechModule can now throw PlatformError "The speech module could not be loaded: ..." when the module is missing or damaged, and that gets hidden behind "Invalid audio file" too, as does std::bad_alloc. The cause is the catch-all. Inspecting the message text is not a good alternative, because it is brittle. Instead I want a distinct error type, UndecodableAudioError, for the file's own fault: the file is not a readable regular file, or FFmpeg finds no decodable audio. The engine catches only that type. PlatformError and bad_alloc then propagate and are reported with their own messages.

The scripted test platform can only throw PlatformError today. ScriptedFailure therefore needs a kind (platformError, undecodableAudio, outOfMemory), and raise() has to switch on it. Platform code that opens files needs a look to confirm it throws the new type in the right places. The table test should pin three behaviours. An undecodable file still reads "HelperError: Invalid audio file: /tmp/talk.wav". A module load failure passes through as "platform: The speech module could not be loaded: bad ELF". Out of memory passes through as "platform: std::bad_alloc". Each case should still record the "open /tmp/talk.wav" call.